Error messages still pass along raw text from the operating system and libraries, and are often vague or wrong about what happened to the card. A failed delete only points at the photo list. A camera that stops answering in the middle of a delete gets no honest account of what is now on the card. A card read failure quotes a byte offset nobody can use. There are also no clear messages when the card image path is a folder or device, or when someone restores a card from the image already in use. Every message should be translated, plain and accurate.

Right now `system_error` returns `os::error_text(errnum)`, which is the operating system's own wording, so the `why(f)` part of messages such as "cannot be used{2}" brings in text that `tr` never sees. It may be in another language, it may be phrased as system jargon, and it reads differently from one platform to the next. In `describe`, `kDeleteFailed` says only that the photo could not be deleted and that the card's photo list shows what is on it. `kCardReadFailed` reports "at byte {1}" from `f.bytes`, a number that means nothing to the person holding the camera.

I will sort error codes into a small set of fault kinds and give each kind one translated phrase. That phrase lookup, `fault_words`, goes next to `describe`, because it is message text. The per-platform mapping from error codes to faults goes in the os layer. On Windows the plan is to group things like sharing and lock violations into "in use", and CRC, read or write faults and not-ready or disconnected devices into a disk fault that mentions unplugging. I considered keeping the OS text and adding a translated prefix, but that still puts foreign wording in the sentence. A closed set is something translators can actually cover. The switch has no default, so the compiler can flag a fault that has no words. `kOther` breaks out of the switch to a generic "the system refused it". The POSIX side needs the same mapping from errno and still needs a look.

The delete messages follow a rework in the core loop. After each `DeletePhoto`, the loop re-reads the card, and reopens the camera once if it does not answer. `kDeleteFailed` now carries `count`, the number of photos the card holds afterwards, and uses `ntr` so that "1 photo" and "2 photos" both read correctly.

Two new kinds cover a camera that goes silent. `kDeleteCutOff` is for a call that failed while the list could not be read back. It says honestly that the result shows only once the camera answers again. `kStoppedAfterDelete` names the photo that was deleted and how many remaining ones were not. Its count is the number left after the current one, and it also goes through `ntr`. `kCardReadFailed` drops the byte offset and says plainly that nothing was saved.

Two more kinds are new. `kCardImageNotAFile` explains that a folder, pipe or device is no card image and that a card image is a file of 8 or 16 MiB. `kRestoreOntoItself` needs the os layer to compare two paths by identity: device and inode on POSIX, volume and file ID on Windows. That way, links or different spellings of the same path still count as the same file. The enum gains these kinds, and `Hint::kCheckCameraThenLook` has to exist for the delete path. I should also check whether anything else still fills `f.bytes` only for the old read message. Nearby, the image decoders are losing their libpng and libjpeg messages for the same reason, and position parsing now rejects non-decimal text.

Tests should pin several things. Each `SystemFault` value should map to its own phrase, with an unmapped code falling back to "the system refused it". `ntr` should give the singular and plural forms for a `count` of 1 and of more than 1, in both delete messages. A card that stops answering mid-delete should produce stopped-after-delete, not failed, and should report the right number of photos left. Restoring through a link that points to the image in use should give the restore-onto-itself message and leave the card unchanged.